The request method of the curl-based HTTP client has grown into one long function. It sets every option on the easy handle, runs the poll loop with its deadline, abort checks and idle hook, reads the transfer's result, and turns failures into errors. That makes it hard to read and review, and hard to change one part without touching the others. I want it split into smaller pieces with clear jobs. Behaviour must not change: the same options are set, the same error messages come back, and a failed request still leaves no partial response behind.

Today `CurlHttpClient::Request` creates the multi and easy handles and then does everything in one body. It sets about twenty `curl_easy_setopt` calls: URL, protocols restricted to http, HTTP/1.0, user agent, time-out, forbidden connection reuse, redirects, body size limit, and the body and header callbacks. It also adds the cookie, the debug observer and the form body. Then it attaches the handle and polls until nothing is running. The loop checks `aborts_` against `aborts_at_start` and a deadline that also counts time spent in `idle_hook_`. After that it reads the `CURLMSG_DONE` result. A `fail` lambda clears `response` before it returns each error.

There are two clear seams: configuring the handle, and waiting for the transfer. I'll move each into a free function in the anonymous namespace. The configuration step needs the options, the cookie, the observer and the optional form body. Passing all of them as separate arguments gets long, so I'll group them in a small struct of references. Its `form_body` pointer is null for a GET. The transfer and the header list are still passed in by reference, because they must outlive the transfer and `Request` owns them. One subtlety is the observer. `transfer.observer` stores `&setup.observer`, and because that member is a reference, the pointer is really the address of `observer_` on the client. The struct itself is a local in `Request`, but that is fine. If I made it hold copies instead, the pointer would dangle.

The wait step takes the multi handle, the time-out, the idle hook, the abort counter and its starting value. It returns a status and writes the `CURLcode` through an out parameter. I considered keeping the `fail` lambda and passing it into the helper. Instead I'll return a plain status and clear the response once, at a single point in `Request`. That keeps the helpers free of any knowledge of `HttpResponse`. The "half a reply is none" rule then lives in one line and cannot be skipped on a new error path.

The error paths need care to stay the same. Multi-interface errors still return `curl_multi_strerror`, an abort still returns "Download interrupted", and the deadline still returns "Connection timed out". The abort check still runs both before the deadline check and after the idle hook. A non-OK transfer code becomes `TransferError(code, h, transfer, url)` only when the wait itself succeeded, which matches the old order. The out-of-memory path for the header list returned directly before, without going through `fail`, and it still returns without resetting the response. The added-handle failure is unchanged too. The helper sets `code` to `CURLE_OK` before it reads the messages, so a finished transfer with no done message still counts as success.

Nothing else in the file needs to change. `OnBody`, `OnHeader`, `OnDebug`, `Transfer` and `Attachment` are used as they were. A parameter name in the wait helper is a little unclear and could be tidied. Callers of `Request` see the same interface.

Tests should pin down the behaviour, not the structure. A GET must send no Content-Type header, and a POST must send the form content type and body. A cookie must appear when set. The observer must receive the request headers. An abort raised from the idle hook must yield "Download interrupted" with an empty response. A slow server must yield "Connection timed out". A transfer error such as an oversized body must produce the `TransferError` message, and the response must be cleared in each of these failure cases.